The file that stands in for the C library's file calls, so that tests can make them fail on cue, is tiring to read and easy to get wrong. Every wrapper repeats the same steps by hand: look up the library's own function by name and type, ask whether this call should fail, then either set errno and return the failure value or pass the call on. The symbol name and the function type are written separately each time and could drift apart. I want each wrapper cut down to about one line, with every call behaving exactly as it does now.

Right now each wrapper keeps its own function-local static, filled by real<T>("name"), which casts dlsym(RTLD_NEXT, name) to a type spelled out at the call site, usually decltype(&read) and the like. It then calls decide(call, path, tracked, "name") and hands the result to failOr, which sets errno and returns the failure value, or calls next with the arguments. So each wrapper names its symbol twice, once for the lookup and once for decide, and states its type on top of that. Nothing is broken, but every wrapper is a place where the name, the type or the failure value could be mistyped, and readers have to check each one.

My plan is to take the function's own address as a non-type template parameter. A next<&read>("read") helper can derive the pointer type from decltype(Function) and keep the looked-up pointer in a static inside the template. Each function then gets one cached lookup, the same as the per-wrapper statics give now. On top of that, pass<&read>("read", call, path, tracked, failure, args...) runs decide with the same name, sets errno and returns failure when an error comes back, and otherwise forwards to next. For the wrappers in this file, the name passed to decide has always been the symbol's own name, so one string serves both. I prefer this to a macro: it stays typed, and the type can no longer drift from the symbol because it is read straight off the symbol.

openFile is the exception. It forwards to "openat" but passes decide the caller's name, and it also needs to track the returned descriptor. So there I keep the check inline, testing decide's result, setting errno and returning -1, and then call next<&openat>("openat") with dirfd, path, flags and mode. fclose also stays inline, because it must always close the stream and only afterwards report the injected error as EOF. fdopendir, close and closedir only forward, so they just call next directly.

There are a few details to watch. Result is deduced from the failure argument, so the ssize_t wrappers have to pass ssize_t{-1}, and the pointer-returning ones (fopen64 and readdir) need a typed null such as static_cast<FILE*>(nullptr), or deduction produces the wrong type. Inside extern "C", &stat has to resolve to the function and not the struct, which should be fine in an expression context. Because next's static is keyed on the function pointer, giving the same function two different names would silently keep the first. Every caller uses one name per function, so that holds. The lookup now happens on the first call that actually gets passed on, rather than on a wrapper's first entry. That changes nothing visible. unlinkat and fchmodat still send decide a null path unless known() says the path is absolute or AT_FDCWD-relative, and they still pass tracked(dirfd).

Outside this file I don't expect anything to need changing, since the exported signatures are untouched. I should still check whether anything else used the old real or failOr helpers, because both names go away.

For tests, the existing pack tests that run through this layer should still pass unchanged. What they should pin down is that an injected failure still returns the same failure value with errno set, for an int call like stat, a ssize_t call like write, and a pointer call like fopen64 or readdir. They should also confirm that an unaffected call still reaches the real library, and that descriptors opened inside the tree are still tracked, so later reads and writes on them can be failed.